When the hidden word in a fill-in sentence is followed directly by punctuation, as in "Where's my schoolbag?", the answer box reaches past the word and covers part of that mark. The mark should stay visible while the box still hides the whole word and fits the typed answer.

Right now newQuestion places the answer box at the word's painted left edge minus the edit control's left inset. It gives the box the word's width plus both insets, so the frame spills into the blank before the word by the left inset and into the blank after it by the right inset. That works when a space follows the word. When the character at blank.end is a stripped mark such as "?", the right-hand spill lands on the mark, and the player can no longer see it.

I'll check whether blank.end is before the end of the sentence and whether the character there is something other than a space. If so, I shift the box left by both insets instead of one. I keep the width unchanged, so the typed word still fits without scrolling, and all the extra room comes out of the blank before the word. A word at the very end of the sentence still gets the old placement, because the bounds check comes first. Shifting further left may let the box sit over a column of the previous word's overhang, such as the tail of "y". A test should paint the line with and without the mark and pin three things: the box's left edge does not pass the word's first ink column, its right edge stops before the mark's first ink column, and it hides that word and no other.